There is no way to ask signview what the sign makes of a packet without opening a window or a port. I want a mode that takes packets given in hex, or one per line on standard input, and explains how the sign takes them. It should be listed in --help, and it should run without a display.

Right now main sends a --render command line to RunRenderCommand before anything else. Every other command line goes to ParseSignviewOptions, and from there to the windowed or headless program, and both of those want a Qt application and usually a port. An explain mode needs none of that, so I'll add a check next to the render one and call explain::IsExplainCommand on argc and argv before the parser runs. If it matches, main returns explain::ExplainMain directly. It takes raw argc/argv rather than the QStringList parser, because it has its own options and its own --help. If the Qt parser saw those options, it would reject them. The parser still needs the option so --help can mention it, with a note that it is handled earlier.

Explain probably loads fonts the way render does. So the executable-directory font list that QtPlatform and RenderCommand each build should move into one shared helper, ProgramFontDirectories. The platform also gets a PacketLaidOut hook that hands over a LayoutReport, which is where the explanation data comes from. Hooking the explainer into the fuzzer would run it on arbitrary bytes. Tests should check three things: the mode is caught before the Qt parser, it exits without a display, and --explain --help stays its own help text.